Some French reading text comes out stiff or repetitive. The reversed "Ability" phrase is the only reversed entry near it that does not name the card through its placeholder. It always says "vos capacités" no matter how the term is rendered, so it reads unlike its neighbours. The difficult-start openings have few variants, so the same sentences come back often. The "Non-violence" upright line "la douceur vous porte" also needs better wording. I want the Ability phrase to use the card's term like the others, more ways to open a hard start, and a more natural Non-violence line.

In makeFrench, each reversed entry takes a card name, a short list of phrases and a piece of advice. Almost every one starts its phrase with the {x} placeholder, for example "{x} tourne à l'artifice" for Art or "{x} vous endort" for Bliss. Ability instead has the literal "vos capacités s'usent à de mauvaises tâches". The card's own term is never substituted there, so whatever the pattern set maps {x} to for Ability is ignored. I rewrite it as "{x} s'épuise à de mauvaises tâches" so it follows the same form as the rest. The risk is agreement. "s'épuise" is third person singular, so the noun {x} expands to for Ability has to be singular, or the sentence breaks. I still need to check how {x} is resolved for that card. If it comes out as a plural like "vos capacités", the verb must change too.

The opening table has three tiers of templates, and the first seems to be the difficult-start case: "vous partez de loin", "le départ est rude". It already has ten templates, but several are close paraphrases of one another, and a reading that starts badly will keep drawing from them. I add three more: "Au commencement, {c}.", "{M}, le premier constat est sévère : {c}." and "{M}, la partie s'engage mal : {c}.". They use only the placeholders that already appear in that list, {M} and {c}, so nothing new needs to be supported. The middle and good-start tiers stay as they are. I put the new lines before the bare fallbacks "{M}, {c}." and "{C}, et il faut partir de là." to keep the more expressive forms together. If selection is random, the order probably doesn't matter, but I'll confirm it isn't index-weighted.

For Non-violence, the first upright phrase changes from "vous porte" to "vous guide". The second phrase in that entry is already "vous avancez avec douceur", and "guide" reads more naturally next to it. This is a wording choice only. It has no placeholder or agreement effects.

Tests should confirm that every French reversed phrase, Ability included, uses {x} where the convention expects it. They should render the Ability reversal and check that the substituted term agrees with "s'épuise". They should also render each of the three new openings with real {M} and {c} values and check capitalisation and that the colon has a space before it.